A conversion run reads each file, substitutes text, and only then writes the result back, sometimes with a backup, a new name or renamed companion files. If another program edits or replaces the file in between, the converter silently overwrites that work. I want such a file to fail the way an unreadable file fails: the other program's text stays untouched, the row shows as failed, and the reason says the file changed since it was read. Replacing, backing up and renaming should also follow one consistent path, and not stay as steps hand-coded inside the pass.

Today `TSubstitutionPass::ConvertFile` reads the file through `ReadWorkingText`. It picks `targetName` with `RenamedTarget`, works out `backupName` with `BackupNameFor`, and applies the pairs. When `count > 0` and the run is not simulated, it then does the file work itself. It deletes an old backup and renames the target onto the backup name, throwing `kUnableToBackupFile` if that fails. It joins the output and calls `WriteFileReplacing` on either `newName` or `targetName`. After writing under a new name, it deletes the original unless `SameFile` says both names are one file, and then calls `RenameCompanionFiles`. Nothing compares the file on disk with what was read. Any change another program makes between the read and the write is simply lost.

To fix this I have to remember what the file was when it was read. `ReadFileInto` will take an optional stamp pointer that records device, inode, size and modification time, and `ReadWorkingText` passes it through. The replacement then goes ahead only while the file still carries that stamp. I would rather not add a stat call and a comparison in `ConvertFile` just before writing. Checking there leaves a gap between the check and the write, and the backup, rename, delete and companion steps would each need the same care. So I hand everything to one request: the original name, its read stamp, the target name, the new name and whether to back up. The writing side does the backup, the write, the removal and the companion renames, and reports the written and backup names. Because of that, `BackupNameFor`, `RenamedTarget`, `FileExtension`, `RenameCompanionFiles`, `SameFile` and `ChangeExtension` leave this file. `FileExtension` and `RenamedTarget` are still called here, so they must be reachable through `engine/FileSteps.h`, which the header will include. The declarations and `kUnableToBackupFile` leave the header. Any other callers of these need a look.

A file that changed meanwhile shows up as a `TChangedMeanwhile`, which is a `TError`. I catch it on its own so that the file fails like a read failure: `count` and `report.Count` become -1, `FailureReason` holds the message, `results` are cleared, and the row image is moved to `kImageFailed`. The row was already advanced as changed just before, so this second `AdvanceRowImage` call corrects it. I catch only that type. Any other write error keeps propagating as it does now.

Buffer release also has to move. At present `m_bytes` and `m_formText` are swapped away before `JoinText` runs. `m_text` views text held in those buffers, so the join probably reads memory that has already been released whenever a file is over the limit. The release belongs after the write. A small RAII guard that calls a new `ReleaseLargeBuffers` covers every exit path, including thrown errors. That function swaps out any of `m_bytes`, `m_formText` or `m_output` whose capacity is above 4 MiB and clears `m_text`. This replaces the old `shrink_to_fit` on `m_output`.

On edge cases: for a form, `targetName` may differ from `fileName`, but the stamp always belongs to `fileName`, the file that was actually read, so the writing side has to compare against that. A missing target under a new extension still needs no backup, and that rule moves along with the backup step. In simulate mode the stamp is recorded but never used.

Tests should cover these cases. Changing the file after the read and before the write leaves the other program's bytes in place, gives -1 with the changed-meanwhile reason, and shows the row as failed. An unchanged file still converts, with the written and backup names reported as before, including the new-name path that removes the original and renames companions. A file larger than 4 MiB still writes correct output, which catches the dangling view.